Graphs cannot have a reversed axis today. The X axis always runs left to right, and the Y direction is fixed by whether the X axis sits on top (depth plots). Users want the plot's invert-X and invert-Y settings to flip the direction of each axis, so values can be read the way their data is usually presented.

TAxisMapping takes the panel ranges, the pixel rect and one x_on_top flag. ScreenX always measures from p_.left. ScreenY and DataY use x_on_top_ to choose between measuring down from p_.top and measuring up from p_.bottom. I'll pass invert_x and invert_y as extra constructor arguments, defaulting to false so that existing callers keep their behaviour. For Y, the stored state is simply whether values grow downwards, which is x_on_top XOR invert_y. An inverted depth plot therefore grows upwards and an inverted normal plot grows downwards, with no second branch. For X, the offset is measured from p_.right when inverted, and DataX mirrors this.

The drawing code's Mapping() has to forward plot_.InvertX and plot_.InvertY. Tests should check the inverted pixel positions and the round trips back through DataX and DataY. They should also pin the x_on_top case combined with invert_y, where the largest Y ends up at the top.